The meter's login only knows accounts kept in the local store of each PC, so a user registered on one machine cannot log on at another. In fleet mode, where accounts live on a server and each PC keeps a cached copy, the login should check a non-local name against that fleet account data. It should tell a wrong password apart from the case where the accounts cannot be checked at all. An accepted fleet account must get the local records it needs before the session switches, and it must be recorded under one spelling on every PC. Local-only accounts keep working as before.

Today `LoginDecision::check` first rejects names and passwords that exceed `TextLimits`. It then reads the expected password from the local `Users` table through `SelectUser` and compares it directly. `accept` takes the typed name as-is. It saves the outgoing session with `Svdt` when the context is a change of user and goes on to switch the engine. Nothing here knows about accounts kept elsewhere. With a fleet of PCs, a name registered through the server never has a local row, so the lookup cannot succeed.

I want fleet mode to be something the caller turns on, not a second decision class. So `LoginDecision` gets an optional fleet login, built from the store, a clock and a cache lifetime in days through `enableFleet`, and `frmLogin` passes that call through. When it is unset, every path stays the old local one. When it is set, a name that `FleetLogin::isLocalAccount` calls local still uses the `Users` table. Probably the administrator account is such a name, since it must keep working on each PC even when the server is away. Any other name goes to `checkFleet`.

`checkFleet` maps the fleet verdicts onto ours. A cache that cannot be used becomes a new `AccountsUnavailable` verdict, with the fleet's own refusal text as the message. That keeps it separate from a wrong password, so the user is not told their password is bad when the real problem is that nothing can be verified. A `StoreError` stays `StoreFailed`, as on the local path. A `FleetError` means the hash library did not start, so no password can be checked. That also becomes `AccountsUnavailable`, with a message naming the error. `frmLogin::cmdOK_Click` needs a case for the new verdict that shows the message and selects the name box.

In `accept`, a fleet name must be one the check has just accepted. I ask the fleet for `acceptedAccount` and refuse if there is none, so `accept` cannot be called on an unchecked name. Then `ensureLocalRows` creates the store rows the engine needs. This happens before `Svdt` and before the engine switches user, so a `StoreError` leaves the previous account current. After that I use `account->name` instead of the typed text. The server should see one spelling of the account on every PC, whatever case the user typed.

Tests should pin down several things. Local accounts behave the same with fleet mode on. A fleet user with the right password is accepted and logged on under the canonical name. A wrong password gives `WrongPassword`. An expired or missing cache gives `AccountsUnavailable`, with a message and without claiming a wrong password. `accept` without a prior successful check fails and leaves the current user unchanged. The meter tests will probably need a fleet.ini fixture and a seeded account cache for this.